Rate limiting on tile requests is tied to the cache read. The count for a request goes out in the same round trip, on the same Redis connection, as the read of the tile. So a count can wait behind large tile replies, and a refusal is only known once the whole read has come back.

Clients that are already over their limit also keep costing full cache reads before they are refused. I want each count to be made independently of the tile bytes, and a 429 returned as soon as the count is known. A client refused lately should be counted before anything is read for it.

Today `enforce_rate_limit_and_read` first works out the form of the counting commands through `counter_form`, which may ask the server. It then puts those commands in front of the reads: `window.commands` becomes the transaction part of `transaction_and_commands` on `redis_client()`. The kept-tile path does the same through `transaction_with_barrier(window.commands, ...)`, which also catches up with invalidation notices. `counted` and `refuse_if_over` check the count only after the whole reply is in, so a 429 waits for the GET of the tile and its gzip range. A client hammering the limit still gets its tile read every time before the refusal.

The cause is the shared connection and the single round trip. `Service` is getting a counter client of its own, `counter_client_`, behind `request_counter_`, so counts no longer queue behind tile replies on the main client. On this side, counting should simply be `enforce_rate_limit`, run beside the read. I'll write a `while_counting` helper on an asio parallel group with `wait_for_one_error`. If the count throws the 429, the other operation is cancelled and the 429 is rethrown. Otherwise the helper returns the other operation's result. Folding the count back into a transaction would keep the ordering I want to get rid of, and running the count first and then reading would add a round trip to every request. For that reason the helper requires its companion to fail only by cancellation. `read_together` turns every other read failure into an `error` in its `Replies`. `notices_caught_up` sends an empty transaction with the barrier and yields false on failure. Both still rethrow cancellation.

The second part covers the repeat offender. `refuse_if_over` now takes the service and the rate key, and records the refusal in `recent_refusals()`. At the start of the read, if `refused_lately` says the key was refused, I await the count first and set `counted_already`. An over-limit client is then refused before any tile bytes are fetched. Others still get the count and the read in parallel. `rate_key_of` gives the key one definition for both places.

Edge cases. `counted_already` has to carry across the kept-tile path and the Redis read, so the count is made exactly once. When the kept-tile path counts, the later read runs alone. A failed count warns in `enforce_rate_limit` and returns, so the read proceeds. A failed read now logs only the cache warning and no longer warns about the rate limit, because the count is separate. The kept tile is still found through `find_kept` only after the barrier confirms the notices are caught up. The PTTL-based keeping moves into `keep_read_value`. Its conditions are the same: tracking still on, epoch unchanged, an integer reply that is not -2, and an hour when the TTL is negative.

The rest follows from this. `counter_form` and `counted` go away here, and the include for `recent_refusals.hpp` comes in. `Service` needs the `recent_refusals_` member and its construction. Whether `RequestCounter` still needs its form lookup now that `enforce_rate_limit` is the only caller here needs a look.

Tests should pin down several things:
- An over-limit request gets 429 even while its tile read is stalled, and the read is abandoned.
- After one refusal, the next request from that key is refused without a GET reaching Redis.
- A failed count still serves the tile.
- A failed read returns an empty result while the count is still recorded.
- The kept-tile path counts once and falls back to Redis when the barrier fails.